The DVD discovery code is fragile in several small ways. A disc that can be reached under two roots, such as a mount point and a link to it, is counted twice, and the installer quits with the "multiple CDs" alert. A relative drive folder given on the command line is used as it is, instead of being resolved from where the program was started. The version file and the marker archive are read whole, whatever their size. A version line too long to name a folder is still accepted. The alerts bypass user-text handling. All of this should be made robust.

Right now `dvd_scan` walks `dvd_drive_roots()` and counts every root for which `is_install_disc` says yes. If the same disc shows up under two roots, for example a mount point plus a symlink to it or one device mounted twice, `discs` reaches 2 and the scan raises `alert_quit` with "I found multiple Zephiro CDs in the drives!". The user did nothing wrong and cannot get past this. The fix is to count discs by the identity of the root folder. I ask `platform::file_identity` for the device and inode pair and keep the pairs in a set. A root whose identity has already been counted is skipped. A root whose identity cannot be read is still checked, so a failed lookup never hides a disc. Comparing path strings would not help, because the two paths really do differ.

`is_install_disc` currently opens the marker file through `MappedFile` just to test that it is non-empty. The marker is an archive and may be big, so mapping it only to ask its size is wasteful. Since `MappedFile::open` now copies small files into memory, it would also read them whole. A plain size query through `regular_file_size` answers the real question: the file is there, it is a regular file, and its size is above zero. For `dvd_version.txt`, which is normally a few hundred bytes, I pass a limit to the `MappedFile` constructor. With that limit the open fails and logs when the file is larger, and a huge damaged or foreign file is never read in full. Both places that open the version file need the same limit, `is_install_disc` and `read_disc_identity`.

In `read_version_lines`, the text after VERSION becomes a folder name through `dvd_archive_folder()`. Text longer than one file name cannot name that folder. Such a line is ignored rather than stored. An earlier valid VERSION line still stands, because `found` and `*version` are only set when the length check passes. The bound is inclusive at 255 characters.

`set_dvd_drives` takes the override folders from a separated list. A relative entry should be resolved against `platform::current_folder()`, the way any path argument would be. I prefix it when it does not start with '/'. The trailing slash is added after that. This probably assumes `current_folder` returns a path that ends in a slash; that still needs checking.

There are smaller follow-ons as well. The local `substitute` helper goes away in favour of `user_text`, which takes the same "%1:name%" forms, so all alert strings pass through one user-text path. The temp folder for extracting directory.txt.zip becomes `scratch_folder()`, which fits the executor's removal of its own temp-folder helper. A `disc_number_text` accessor turns the zero-based disc index into its one-based display form. It widens to long long first, so that adding one to the int cannot overflow. Its declaration has to go into the header.

Tests should cover several cases. Two roots that resolve to the same directory count as one disc and raise no alert, while two truly distinct disc roots still raise it. A relative override becomes absolute with a single trailing slash. A version file over 64 KiB is rejected as a disc. A VERSION value of 256 characters is ignored, while one of 255 is accepted. A large non-empty marker is detected without being mapped, and an empty marker is rejected.